The test that checks the app-directory fallback through a symbolic link to the executable fails outright on systems or accounts where creating symbolic links isn't allowed, such as Windows without the needed privilege. It should be reported as skipped there, so the suite stays usable on those machines.

Today the test AppPaths.FallbackResolvesLinksToTheExecutable calls fs::create_symlink in the form that throws. Where links can't be made, the filesystem error escapes and the test is counted as a failure. That failure says nothing about _app_dir; it only reflects the environment. On Windows, making a symlink usually needs a privilege or developer mode, so this probably comes up for ordinary users there.

I'll switch to the overload that takes a std::error_code. If it sets an error, the test calls GTEST_SKIP and puts ec.message() in the output, so whoever reads it can see why. I could put the test behind #ifdef _WIN32 instead, but that would drop coverage on Windows machines that can create links. It would also still fail on other hosts or filesystems that refuse links. When the link does get created, the test runs as before and still checks that _app_dir gives back fs::canonical of the real folder.